Loading a scene file sends it to the KV260 amplifier. If the amplifier refuses the scene or gets a garbled piece of it, it keeps its old scene, but the window says nothing. The user then believes the new scene is active. The window should warn that the scene was not accepted and that the previous settings remain.

When a scene is loaded in KV260Form, loadSceneFrom sends it to the amplifier as several frames. A refused or garbled frame probably comes back as an MZExeResult with ExeResult_Failed, and nothing tells the user. The channels are read back, so the window does show the kept settings. The only thing missing is the notice. I'll add showSceneResult. It takes the result and checks three things: that the result is ExeResult_Failed, that the attribute is not null, and that the attribute id is AttributeID_KV260_SceneData. Only then does it call the existing showSceneNotice with a warning. Reusing showSceneNotice keeps the parentless style and the cleanup done by closeNotices. Filtering on the scene-data attribute keeps failures on other attributes from producing this message. The header declaration has to be added, and the function still needs hooking to wherever results arrive.

The test should cover two cases: a refused header frame and a frame with a bad checksum. In both, it should check that the only message is the warning text, that the device is still connected, that the amplifier's scene bytes are unchanged, and that the window shows the kept gain. The shared kLeftRight mask moves into the common test header.